quorvia-publish keeps a record of the releases it has published in a dot-named folder at the top of the central copy. With --serve-dotfiles the server would list and serve that record to workstations. It should stay private to the publisher whatever the server is told, and never be listed or served.

Today the one rule about hidden names is isDotName. The server skips a dot name only when m_serveDotfiles is false, whether in the catalogue walk, in resolveBytes, or through reachesDotName for names reached through a link. So --serve-dotfiles exposes everything that begins with a dot, and the publisher's history folder goes with it. I want one shared predicate for the publisher's folder, isPublisherFolder, and its name, PublisherFolderName, placed next to isDotName. That way the publisher, the server and the tests all use the same spelling.

The folder counts only at the top of the root and only as spelled on disk. A folder in another letter case is not the one quorvia-publish writes. The server side then needs a per-part check, isHiddenPart(part, atTop, serveDotfiles), and a whole-name form that skips "." parts. This replaces hasDotPart. reachesHiddenName then no longer needs the `!m_serveDotfiles &&` guard at its callers. Tests should pin down that the history folder is hidden with and without --serve-dotfiles, that a link reaching it is refused, and what the history file records.